The project class can read the averaging matrix, input kinds and their flags, but nothing can change them. The editing UI needs to write the user's edits back: a row's input kind, the per-kind "shown" flags, and a project's factor in a configuration.

Today CTRELVAProject only exposes getters such as GetAveragingValue and GetAveragingTotal, and it writes the matrix out through WriteAveragingMatrix. The stored state, m_InputKinds, m_InputKindFlags and m_AveMatrix, has no mutators, so a dialog cannot commit edits. I'm adding three narrow setters instead of handing out references to the vectors, so the class keeps its own invariants. SetInputKind rejects a row outside m_InputKinds and a kind outside 0..kInputKindCount - 1. It also returns false when the value doesn't change, so callers can use the bool to decide whether anything is dirty. SetInputKindFlags simply replaces the vector.

In the matrix, a negative entry means the project is not in that configuration. SetAveragingFactor must refuse to overwrite such a cell. Otherwise an edit could silently add a project to a configuration. It also checks bounds per row, since rows may differ in length. The new factor itself isn't validated. Tests should pin the bounds failures, the unchanged-kind false return, the refusal on negative cells, and that GetAveragingValue reflects a successful set. Callers that mark the document modified probably still need a look.